The design's JSON is written list by list, each element serialized as it is reached, so the whole document never sits in memory as values. That way of writing lists is private to the design serializer. The `sheettool view` page also embeds the design as JSON, so it needs the same streaming. The wanted result is a single shared way to append a named list to JSON text as it is built. Both outputs should then write lists identically, and the design JSON should stay exactly as it is now.

Today appendDesignJson builds a small head object with the library and dumps it. It drops the closing brace and then calls a file-local template, appendList, once per collection: sheets, parts, pins, wires, buses, busEntries, junctions, labels, tags, nets, busGroups and findings. appendList writes a comma, the key dumped through Json so it is quoted and escaped, then ":[". Each element goes through the given toJson callable and is dumped at once, with commas between elements, and the list ends with "]". Only one element's Json value exists at a time, which is the point: a large design never stands whole in memory as a tree.

The trouble is that this helper sits in an anonymous namespace in this file. The view page holds the design in a JSON script element, and I expect the code that writes that page wants the same element-at-a-time writing. Copying the template would leave two versions that could drift in how they separate elements or quote keys, and a page whose embedded design differs from the serializer's output is exactly the mismatch I want to avoid. So I am moving the helper to a shared place under the name appendJsonList, declared where both users can include it, and deleting the local copy. The one-off alternative, building a full Json tree and dumping it once, would be simpler but gives up the memory property this code was written to keep.

The body and signature stay the same: the output string, a C string key, the list, and a callable that returns a Json. Every call site here then needs only the rename. The lambdas for sheets, busEntries, junctions, labels, tags and busGroups, along with the named partJson, lineJson and findingJson and the design-capturing lambdas for pins and nets, pass through unchanged. The output must be byte-for-byte what it is now. That includes the leading comma, which assumes the opening object already holds at least one member from the head. The new home should keep that assumption documented, because a caller that opens an empty object first would get invalid JSON.

Edge cases to keep in mind: an empty collection must still produce the key with an empty array, and the brackets written around the loop regardless of its length handle that. Keys are fixed literals here, but they still go through Json dumping, so quoting stays correct. The template has to live in a header, or be explicitly instantiated, since it is called with many lambda types. I still need to check that the shared header's namespace reaches this file and that nothing else already defines a function by that name.

For tests, the serializer's output should still parse as one JSON object whose list keys hold arrays of the expected length, including empty ones, with the finished text unchanged. On the view side, a test should pull the embedded design out of a generated page's script element, parse it, and compare its lists with what appendDesignJson produces. That pins the two outputs to one another.